Values in the level XML's parameter lists can carry NaN or infinity straight into spot positions, spot prices and tower multipliers. Such values should read as 0, like a missing or unreadable one. All level loaders should read attributes the same way.

Today the constructor walks the child elements. It takes the "name" attribute, or "" when it is absent. It takes the value through tinyxml2's QueryFloatAttribute and falls back to 0 only when the query fails. That query probably accepts text such as "nan" or "inf" as a successful parse, so non-finite numbers reach everything built on the param set. The unit loader reads attributes through its own helpers, and the point, link and spot loaders through tinyxml2's Query calls. I am moving them onto one shared set of text, int, float and bool readers, and using those same readers here. Filtering the value inline would only duplicate the rule. I also want a value(std::string_view) lookup that returns 0 for an unknown name. I still need to check that mValues supports heterogeneous lookup with find.

A test should feed entries whose value is "nan", "inf", malformed text or missing, and expect 0 for each. An entry with no name should be stored under "". It should also check that an unknown name passed to value gives 0.